A run that keeps more torsional states per top than the state section allows, coupling them completely, cannot rely on the scratch files. The block-eigenvector and torsional-integral records still assume the fixed state-section limits. Eigenvectors are read out of the work matrices at the fixed leading dimension. Integrals are clipped to the fixed number of states per top. Records holding more product states are rejected on read-back. An oversized block is also only reported and not counted as a problem. The scratch I/O should handle the larger state counts and matrix sizes correctly.

The scratch writer and reader in this file still hard-code the compile-time limits of the state section. `writeBlockEigenvectors` steps through `sw.Zr` and `sw.Zi` by `DIMTOT` per column. `SweepWork::allocate` now takes an order and sets `sw.ld` to the larger of that order and `DIMTOT`, and it sizes H, Zr, Zi and V as `ld*ld`. Once `ld` exceeds `DIMTOT`, a column stride of `DIMTOT` reads the wrong elements. I switch the stride to `sw.ld`. When `ld` equals `DIMTOT`, the result is the same as before.

The torsional tables now carry their own state count. `TorsionTables::allocate(states, tops)` stores `nvs` and sizes `tint`, `ovv` and the new `pint` by `states*states`. In `writeTorsionalIntegrals`, the clamp of `blk.nV[t]` against `DIMV` becomes a clamp against `tors.nvs`. That matches how the tables are laid out. Clamping to `DIMV` would silently drop kept states, and it would also mismatch the `vv` stride that `copySetTables` now takes from `from.nvs`. In `readTorsionalIntegrals`, each `st.nV[t]` is likewise checked against `sw.tors.nvs` and no longer against `DIMV`. A record written with more states than the current tables hold is rejected rather than read into too small a buffer.

The product-state count `nvv` needs its own bound. `keepStatesCompletely` sets `blk.nvv` to the kept count per top and not to a product. The new `DIMVKEEP` (`DIMM - 1`) is the most states one top may keep. So in both `plausibleBlock` and the block-state check in `readTorsionalIntegrals`, I loosen the ceiling on `nvv` from `DIMVV` to `DIMVKEEP`. `DIMVV` is 3, below `DIMVKEEP`, so every record that passed before still passes. The `d*nvv == N` consistency test stays in place. `plausibleBlock` still caps `N` at `DIMTOT`, and so does the size check in `writeBlockEigenvectors`. Probably those need a later look, once blocks from complete coupling can grow past `DIMTOT`. I leave them alone here.

`writeBlockEigenvectors` currently only prints the "too large" message and returns, so a skipped record goes unnoticed. I increment `rs.problems` there so the run reports the failure, the same way other faults are counted. `readTorsionalIntegrals` still reads the symmetry-number array into a fixed `DIMSYM*DIMTOP` buffer, and the `nsym`/`ntop` bounds checks guard that read. I keep them as they are.

Tests should cover the following:
- A block with `ld > DIMTOT` (or with `ld` at `DIMTOT` and a kept count above 3) writes eigenvectors that read back identical to the columns in Zr/Zi.
- Torsional integrals for `nV` up to `tors.nvs` round-trip without truncation.
- A record whose `nvv` is above 3 but at most `DIMVKEEP` is accepted, and one above `DIMVKEEP` is rejected.
- `nV` above `tors.nvs` fails the read.
- An oversized N in the writer raises the problem count.
- Ordinary state-section runs produce unchanged scratch contents.